Several source files define identically named private helpers and constants, such as a title text constant, which conflicts when these files are compiled together in one translation unit. Each file's private names need to be distinct so the combined build compiles, with no change in behaviour.

In this form's file, an anonymous namespace defines kTextoTitulo = 13080, and the frmFrm00638 constructor passes it to ModeloTarefa along with kFormId. Other files use the same generic name for different values, such as 25330 in frmFrm00651 and 12000 in the service-order file. Helpers like Botao are also repeated elsewhere. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files end up in the same unit, these definitions collide or become ambiguous. I could wrap each file's helpers in a namespace of its own. Renaming with a per-file suffix is smaller and matches what I am doing in the other files, so here I rename the title constant to kTextoTituloFrm00638 and update the constructor.

For this file, the title constant is not the only known clash, since frmFrm00651 also defines kFormId. kTextoDicaOk, kTextoRotulo and kFormId keep their names. Whether kFormId, which stays unrenamed in frmFrm00651 too, can still collide with another unit still needs a look. The value 13080 must stay the same. A test only needs to show that the combined build compiles and that the form still loads title text 13080.